Destroying the tree while a build is still sending node batches can hang the window thread for ever. If a batch is already waiting when the stop begins, and this thread has already checked its queue without handling it, nothing gets it moving again. The stop must always finish.

Stop() waits on the build thread's handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE. Whenever it wakes for a sent message, it lets PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE deliver that message, then waits again. The flaw is that this wait only wakes for input that is new since the queue was last checked. Suppose the build thread is blocked inside the send of a batch, and the window thread has already looked at its queue, for example through GetQueueStatus or an earlier peek. That batch no longer counts as new. The wait never returns, the build thread never gets its reply, and both threads are stuck.

The smallest fix is to call MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that any pending sent message wakes the wait, whether or not it has been seen. The rest of the loop stays as it is. I also extend the comment so nobody goes back to the plain call.

The test should force exactly this case. The window thread handles only sent batches, one at a time, until the library has children. It then waits until GetQueueStatus reports the next pending batch, which marks it as seen, and only then destroys the tree. The build must still not be ready at that point, and the test must not hang or leak.